The register's chain check verifies each record's seal against a record rebuilt from its decoded fields, not against the bytes actually kept on disk. A stored record whose bytes differ from that rebuild, or that carries stray data after its seal, can be judged wrongly, notably in a register of the first layout. The check should verify the record as it is actually stored.

Today ChainFollower::Accept checks sequence, previous fingerprint and fingerprint, then compares e.seal with ComputeSeal(e, previousSeal_). ComputeSeal re-encodes the decoded entry with EncodeRegisterRecord and seals that. So the seal is checked over a reconstruction, and anything in the stored bytes that decoding drops or normalises goes unchecked. I'll let Accept take an optional pointer to the stored record. When it is given, I check that record directly: its size must equal the record size for its layout (EarlierRegisterFields or RegisterFields), the bytes at the Seal field's offset and width must equal SealOfRecord over the stored record, and everything after the seal must be spaces. When it is null, the current ComputeSeal path stays, so callers without raw bytes keep working.

The first-layout file is read with its raw records collected alongside the decoded entries, so those callers probably need to pass each stored record in. A test should cover three cases: a wrong-size record, a record with a tampered byte after the seal, and a genuine first-layout record that still chains.